The comments around FFTW planning say that the system's FFTW is one copy per process, shared with every other plug-in in the host. That is no longer true for the VST3 module, which carries its own copy. The comments should describe when the planner is actually shared, so that later readers reason about thread safety correctly.

planFor holds our own plannerLock and, once per process through std::call_once, calls fftwf_make_planner_thread_safe. The comment above that call claims the system's FFTW is one copy per process and that its planner is shared with other plug-ins in the host. The module now has its own FFTW copy, which the header comment ties to cmake/RFenzoJuceTargets.cmake. So the sharing only happens where this code links the system's FFTW, in tests and tools. The code itself stays as it is. Making the planner thread-safe still matters there, and it costs nothing in the module. Hosts still prepare instances on several threads, and a single planner per copy of the library still needs serialising.

The wording must not overclaim. Our own lock cannot keep other users' later planning apart from ours. FFTW's planner lock, which they take too, can. The header doc comment and the test comment above PlansMadeWhileAnotherFftwUserPlansAreRight make the same old claim, so all three get the same correction. That test keeps pinning the system-FFTW case: several threads plan every size while another user plans and destroys transforms, and every transform must come out right.